When a project record holds a value that no input field could ever have accepted, such as nan, inf, a negative heat demand, a design temperature of -1e30 or a circuit count of four billion, the data provider loads it anyway. It may end up in the value cache as 0 or as some absurd number, and the calculation quietly runs with it. Such values should be reported when the record is read, naming the record, the key and the stored text. They must never enter the cache. Values within the fields' ranges, including their ends and the known defaults, must keep loading as before.

Today the data provider reads a record's numbers and puts them into its value cache without asking whether they make sense. A text that is no number probably becomes 0, and an overflowing or infinite one becomes something just as meaningless. The existing Haus2Laden case shows how far this goes: a stored NAT of 999 loads as a design temperature of 999. Once a value like that is in the cache, nothing downstream can tell it from a real one.

I want the check to happen when the record is read and before anything is cached. That is the single place where the record name, the key and the raw text are all still at hand, so the report can say exactly "Kaputt: NormwaermeBedarf=nan" under error 4298. The limits should be the ones the input fields enforce, because a value outside them cannot have come from the user through the dialogs. Clamping to the nearest limit is the tempting alternative, but it would hide a damaged file and still calculate with a value nobody entered. Checking at each point of use would leave the bad value in the cache for everyone else, so I rule that out too.

The Global reader needs the same rule at its level. ReadIniFloat and ReadIniDouble should refuse nan, inf, -Infinity, text that is not a number and overflow such as 1e999, instead of returning 0 or the largest float. That covers fields that take any number: KFlaeche may hold -3, but it must still be a finite number. For integers like SoleKreise, a value past the 32-bit range such as 4000000000 and a negative one like -5 have to be caught before any narrowing turns them into something plausible.

Several edge cases need care. Both ends of a range stay valid, so NormwaermeBedarf accepts 0 and 10000 but rejects 10000.5 and -150. HeizVorlauf at 19 falls below what its field allows. NAT needs special handling: 1000 is the default meaning "take it from the location" and must still load, while -50 is an ordinary value. 999 used to mean "no location" too, but no field takes it as a design temperature. So it is now refused, and the Haus2Laden expectations move from 999 to 1000. 999.5 keeps falling back to the location's -12, as before.

On failure, fill throws platform::UserException after showing the box, and getWerte for that record must not contain the id afterwards. This is the same contract the existing failure test already pins for other errors, so the cache never holds a 0 standing in for the bad value.

The test loops over a table of cases. For each one it removes the provider singleton, writes a single key into the "Kaputt" record, clears the boxes and fills a consumer that asks for ID_AdrName plus the value under test. For an accepted value it expects no box. For a rejected one it expects the exception, exactly one box with the record, key and text, and no cached entry. SCOPED_TRACE names the key and text so a failure points straight at its case.